When the CLI cannot get its app key from the configuration (a download error, a sign-in web page instead of XML, a broken document, or simply no key), it still sends the platform call. The user then sees a refusal for a missing key with a raw error glued on. The CLI should say plainly what is wrong with the configuration instead.

Right now `CliCommands::Call` ignores a failed `LoadKeys` beyond clearing `keys`. It goes ahead with `PlatformCall`, which the platform refuses for lack of a key. The outcome's `error` is then `config_.LastError()` joined with "; " to the call's message. A successful load that yields an empty key (a document like `<r/>` loads fine) goes out just the same. `TXMLData` is dropping `LastError` for a structured `LastFailure()` that returns a `FetchError` with a kind and a status: HttpStatus with 404, HtmlPage, NotWellFormed, Parse. So this code has to change anyway. I would rather use those kinds than keep stitching strings together.

My plan is to check first. A shared helper takes the URL, the load result, `config_` and the key, and returns user-facing words plus a detail. If there is a problem, `Call` returns it at once and makes no platform call. A failed platform call gets the same treatment: short words derived from `found.error`, with the raw message kept as the detail. That means `CallOutcome` carries words and a detail in place of one `error` string, and its other users probably need a look. Tests should pin a few cases: a 404 URL, an HTML page, a malformed document, and a valid document with no key. Each should give a clear message, and none should reach the platform.